The Direct3D 9 layer is meant to serialize calls when an application uses the device from several threads, but the cube texture's entry points run without taking the device lock. The affected calls are level descriptions, fetching a face surface, locking and unlocking a face, and marking a face dirty. Two threads touching a cube map, or one touching it while another draws, can race on its surface state. Every cube texture entry point should be serialized under the device's lock the same way as the rest of the API.

CubeTexture's public methods (GetLevelDesc, GetCubeMapSurface, LockRect, UnlockRect, AddDirtyRect) currently go straight to Find or face() and then into the Surface. They read and change surface lock state and dirty marks, and nothing serializes that against other threads. The same gap exists across the API, and the other entry points (device calls, buffers, surfaces, textures, queries, state blocks) are getting a scoped DeviceGuard at entry, on the object's lock_ or, for queries and state blocks, on device_->lock(). Cube textures need to match that.

The fix is a const DeviceGuard on lock_ as the first statement of each method, so that it covers the argument checks too. An alternative would be to rely only on the guard that the inner Surface calls now take. That protects the surface, but Find and the level-count check would still run unlocked, and AddDirtyRect's MemoryChanged call probably isn't guarded by itself. Delegation also nests: GetLevelDesc calls Surface::GetDesc, and LockRect and UnlockRect forward to the surface's methods, which take the same lock. The state block's Apply already relies on nesting ("the setters it calls nest"), so the guard is probably recursive or no-op when single-threaded, but that is worth confirming. The early-return paths, such as a null surface pointer or a missing face, are released by scope.

A test should lock and unlock different faces of one cube texture from several threads at once, with a draw running alongside. It should find no torn lock state. It should also show that a delegated call such as GetLevelDesc does not deadlock on the nested acquire.